The "Реквизиты" docking bar only shows the document's requisites as a read-only list of caption and value rows. Nothing in it can be edited. The bar should host the editable requisites panel instead, filling the bar's whole client area. The record should be read back from that panel rather than from a stored copy. Then what the user edits in the bar is what the document gets, and the panel can use the document's dictionaries.

Today CRequisitesBar holds a QListWidget plus its own CRequisiteRecord copy, m_record. SetRequisites fills the list through the free function RequisiteRows, which yields caption and value rows as CP1251 texts. GetRequisites just returns m_record inline. The header comment already admits this is a stopgap ("the editable panel replaces the list"). Once the panel edits values, a cached record would go stale, so the bar should stop keeping one. I'll forward-declare a CRequisitesList panel class and make it the bar's one child, covering the client area. List() will return that panel. GetRequisites moves out of line and asks the panel for the current record. m_record goes, and so does RequisiteRows, since the rows become the panel's concern. The horz/vert/float sizes and the settings save/load stay as they are.

Callers need updating too. The main frame should hand the panel the document's dictionaries right after building the bar, via SetDictionaries. The GUI test can no longer use QListWidget::findItems. It should gather RowText for every row of the panel's model and check that "ПОСТАНОВЛЕНИЕ" and "Вид документа" both appear. It should also check that GetRequisites still returns the numbers just set, {"123"}, which proves the round trip now goes through the panel. Anything else that used RequisiteRows or the QListWidget include probably needs a look.